Startup with a single running copy breaks in several ways. A lock left by a copy that is gone (an empty file, one naming a dead process, one that cannot be read, or a folder in its place) blocks every later start. When a later start hands its message over just as the running copy ends, the message goes nowhere and nothing runs afterwards. A live copy that holds the lock but takes no message makes later starts end without a word. A copy ended by SIGTERM reports an ordinary exit status, so whoever started it cannot tell that a signal ended it. Each case needs a test.

Today the startup tests lean on one running copy. `laterCopyHandsItsMessageOver` starts it inline on its first row and waits for "ready" with `QTRY_VERIFY_WITH_TIMEOUT`. `runningCopyEndsThroughItsEndOnSigterm` skips itself when that copy is not running, and it expects a `NormalExit` with code `128 + SIGTERM`. Nothing covers what happens when the lock is left behind, the running copy ends mid hand-over, or the running copy stops answering. These are the cases where users get a program that will not start, or that exits silently.

I want the SIGTERM end to look like a death by the signal, so the parent sees why the copy ended. The program should still run its own end and let go of the lock, and then re-raise the signal. The test therefore expects `CrashExit` with exit code `SIGTERM`, and still checks that `SingleInstance().isRunning()` is false afterwards. The program-end tests elsewhere move to the same "signal 15" reading, so they agree. The case should also stop depending on test order. I'm pulling the copy's startup into a `startRunningCopy` helper that `laterCopyHandsItsMessageOver`, the SIGTERM case and the new cases can all use. Unlike the `QTRY` wait, its loop also stops as soon as the process is no longer running. A copy that dies at start then fails quickly, and its output is at hand for the failure message, instead of the test waiting out the full 20 seconds.

For abandoned locks, the end-to-end test writes four leftovers at the real lock path, which is the private temp folder plus "/briskotool.lock". The first is an empty file. The second names pid 999999 with this machine's hostname. The third is a file whose permission is owner-write only. The fourth is a folder in the lock's place. Each case then starts briskotool for real and requires two things: the copy gets to "ready", and a following `-d L1` start exits 0 after its message arrives at the running copy. A `clearedLock` helper removes either a file or a folder at that path first, because an earlier case or a crashed run may have left either one. The lower-level single-instance tests cover more variants, such as a lock cut off after one digit and an empty lock beside a copy that still listens, so this file sticks to what a user would actually meet.

The hand-over race is hard to hit with real processes, so I'm staging it in-process. A thread holds a `QLockFile` named "ending" and listens on the matching socket. When the call arrives, it closes the server, unlocks, and aborts the connection without answering. A `SingleInstance("ending")` sees the copy running and calls `startup::handOver` with a 3000 and a 100 timing argument. The expected outcome: the message is not delivered, no other copy runs, one attempt was made, and the later instance now holds the lock itself. A fresh `SingleInstance("ending")` must see it as running. So the later copy has to retry the lock once the connection dies, rather than treating a dropped call as delivery or as a plain failure.

For the silent copy, the test holds the real lock with a `QLockFile` and nothing listens on the socket. It then starts `-d L1` and reads stderr until the line "cannot run: a running copy holds the single-copy lock but takes no message" appears. It also checks that the process is still running, since its message box waits for the user, and then kills it.

Edge cases to watch: the unreadable file must still be replaceable by the new lock. The folder has to be removed, not opened. Every test must terminate or kill what it starts, so no stray copy holds the lock into the next case.